Saving a favourites file to a network share that has stopped answering freezes the main window. Loading the same file already runs off the window: the wait can be given up with Escape, and the user then sees "could not be opened. (无响应)". Saving has no such protection. The write blocks until the share replies, however long that takes. Saving should behave like loading. The window should stay responsive and the wait should be cancellable. A save that is given up should report "File … could not be saved. (无响应)" and leave the current favourite and preferences as they are.

Today `LoadFavourites` passes its stat-and-read to the window's `WaitForFavouritesRead`. That hook returns an optional `FavouritesFileRead`, which is empty when the user gives the wait up. `SaveFavourites` does not use it. It calls `WriteFavouritesFile` directly on the calling thread, so a stalled mount holds the window until the share replies. The hook cannot help a write as it stands, because its signature is fixed to returning a `FavouritesFileRead`.

I plan to generalise the hook into `WaitForFavouritesFile`, which takes a `void()` step and returns only whether the wait finished. Each caller keeps its own result. The alternative would be a second write-specific hook, or templating the optional return. I avoid both because I don't want two near-identical wait paths in the window interface. A step that is given up may still run to the end later, after the caller has returned. For that reason its output cannot live on the caller's stack. The read goes into a `std::make_shared<FavouritesFileRead>` and the write's result into a shared `pair<bool, QString>`, and the lambda captures them by value. `path` and `setup` are also captured by value for the same reason. Once `FavouritesFileRead` is only a local of this file, it can move out of the window header. That header can then forward-declare `FavouriteSetup` and drop `<optional>`. The default implementation just runs the step and returns true.

`SaveFavourites` has two failure cases. When the wait is abandoned, I report `FavouritesNotSavedMessage(path, kSilentShare)`. When the wait completes but the write fails, I report the reason the write produced. The empty-path case matters here. Previously an empty path went straight to the error with an empty reason. Now the step is skipped and `written->first` stays false, so the error still appears with the empty reason. On both failure paths the function returns false before touching `favouritePath`, so preferences are unchanged. The "(无响应)" text becomes a shared constant for load and save.

In the dialog, `CQuillmarkDlg::WaitForFavouritesFile` wraps the step in a `bool()` lambda. That lets it reuse `WaitCancellable` and `WaitAtMost` and convert their optional result with `has_value()`. The stalled-mount test should add a save command next to revert and recent file. For each command it should check the wait cursor, that the override cursor is cleared, that `favouritePath` is unchanged, and that keys still reach the window. It should also check the message text. Revert and save each expect their "(无响应)" message. The recent-file check expects no message box, because it gives up the way a jump does.